The person-typing timing step in the window driver leaves the user tied to the typed person. The Save that follows then stores that link, so each run picks a different user. The user's original person should be restored afterwards, or the person field left empty if it was empty.

Right now typeInPerson clears the combo selection, types all but the last letter of the final person's name, times the last keystroke, and checks that it completes to that person. Afterwards it just calls clearSelection. That is not always the state the combo started in. Some later Save stores whatever user is shown, so the user gets tied to the typed person, or loses their own person, and that changes which user the next run picks. The benchmark drifts between runs.

The fix is to read selectedKey before clearing and put that same key back with selectKey once the check has run. If the key was empty, clearing the selection as now is the correct way to restore it. I keep the restore after the check so the completion assertion still sees the typed match. A test should run the step twice and confirm the user shown, and the person it saves, are the same both times.